The device-state dialog and the basic-info page both load a manufacturer logo and product details in the background through the product info loader, but the screens themselves have no hand in that work. The worker thread and the network reply it produces are not cleaned up by anything tied to the screen's lifetime, and results may land after the user has closed it. Each screen should own its own load: the logo still appears when the request succeeds, failed requests are shut down quietly, and closing the screen mid-load leaves nothing behind.

Today the constructor of showDeviceStateDialog calls m_products->start() when the device id is non-empty, and DevBasicInfo::loadData does the same unconditionally. After that the screen has no hold on the thread or on the QNetworkReply the thread creates. I can't be sure how the loader handles completion and cleanup internally, but nothing connects those objects to the screen. A dialog that is closed mid-request probably leaves a thread or a reply whose handlers still point into widgets that are gone.

My plan is to have the loader hand out a worker, getFactoryThread, through newWorker. The dialog connects QThread::finished to its own slot and then starts the worker. When the thread finishes, the slot calls takeResult to get the reply and wires the reply's finished and errorOccurred signals to the dialog. After that it calls deleteLater on the thread. Because every connection uses this as the receiver, Qt drops them when the dialog is destroyed. On finished, the dialog calls showLogo and then deleteLater on the reply. On error it only closes the reply, so cleanup stays in the finished path. I keep the non-empty id guard, and I skip the wiring when takeResult yields no reply.

The header needs the QNetworkReply include and three new private slots, and DevBasicInfo gets the same treatment. I still need to check that showLogo copes with a reply that finished in error. I also need to check that the loader's old start() path is either removed or no longer also owns the reply. Tests should close the dialog before the worker finishes, simulate a network error, and confirm that the thread and the reply both get deleted.